The particle renderer tests check the camera-facing quads on OpenGL by reading pixels back, but the hypervoxel slice stack is only checked on Direct3D, through buffer contents and device state. Nothing confirms it draws anything visible on OpenGL. I want a read-back test showing that the stack, seen face-on, shows its red middle slice inside the block and black outside it. Both OpenGL tests should share the same camera and viewport setup. Several Direct3D checks here only restate what other tests already cover, and those should go so the file stays small and focused.

Right now the single OpenGL test, AGlowingQuadCoversItsSizeAroundTheParticle, builds everything inline. It calls buildOnGl, clears the viewport to black and writes a perspective projection straight into the device: x / z and y / z on screen, depth from 1 to 100. It leaves the camera at the origin and marks its projection valid without filling it, puts the particle 5 units down +z, and reads pixels back through a local lambda. That works for one test. A second test that needs the same scene would have to copy all of it.

The gap is HyperVoxelParticles on OpenGL. The Direct3D tests check the volume texture's planes, the vertex layout, the slice indices and the world and texture transforms. None of them shows that a slice comes out on screen. I want a check that the middle slice (z = 16, red, opaque) actually appears. Off the volume's centre lines only that slice carries alpha, so when viewed face-on the colour at a point just off-centre is unambiguous.

I'll move the shared setup into ParticleRendererGlTest's SetUp, with the device, viewport, camera, particle vector and pixelAt as members. Instead of moving the particle to +5, I'll leave particle 0 at the origin, alive, and place the camera at (0, 0, -5) with setPosition. I'll also fill camera.projection with the same matrix I hand to the device: entries 0, 5 and 11 set to 1, entry 10 set to f / (f - n), entry 14 set to -n f / (f - n). Then projectionValid describes real numbers rather than a promise. Whatever a renderer derives from the camera, probably the facing direction and perhaps the projection itself, agrees with what the device draws with. Keeping only the device transform, as now, risks the voxel path reading an empty camera matrix.

For the new test, the block spans a quarter of the unit square either side, which is 0.05 on screen at distance 5. So pixelAt(0.02, 0.02) should read 0x00FF0000 and pixelAt(0.07, 0.02) should read 0. I deliberately avoid the exact centre lines, where the other two planes of the cross would also show. The quad test keeps its three pixel checks, and they should still hold with the camera moved instead of the particle, since the distance is still 5.

On the Direct3D side I'll trim checks that repeat coverage found elsewhere or follow trivially from what remains. The quarter-turn camera check goes. The last-quad index check moves from locking the device index buffer to comparing against the renderer's own 32-bit indices array, probably quads->indices, which is simpler than a lock. I'll also drop the onDeviceLost/onDeviceReset calls on the surfaceless material and one of the three empty-texel probes. Of the vertex checks I keep only the last vertex, with a note that it is position then texture. For the texture transform I keep just the 28-degree cosine, noting 14 degrees a second. The blend-state check and the draw with no live particles go as well, since the empty-particle case has its own test. This file no longer calls transformPoint, so the scene/item_math.h include can go. The matching trims in the surface pass tests belong to the same cleanup.

In the end the new test should pin down that the red middle plane appears inside the block's screen extent and nothing appears just outside it. The refactored quad test should show that its result does not depend on which of camera or particle moves.